An Adobe colour table (.act) whose first colours happen to spell "JASC-PAL", "GIMP Palette" or the PNG signature is refused as an unreadable palette today. It is a valid 768- or 772-byte table, so it should load as one. Real text palettes and PNG pictures that read correctly must still load as before. The header comment should state plainly which format wins when a file could be more than one.

Today parsePaletteFile checks for the PNG signature first and returns palettePngColours' outcome directly. Otherwise it picks JASC or GIMP from the leading bytes, and only in the else branches looks at the size for an Adobe table or at the own-format marker. So a 768-byte table beginning with the bytes 'J','A','S','C'… goes to parseJasc, fails, and is never tried as a table. Reordering by size first would be wrong the other way: a genuine JASC text padded to 768 bytes would then be read as raw colours. So I keep the header checks first but let them fall through. If the header format doesn't parse and the size is kActBytes or kActWithCountBytes, I clear the palette and try parseAct, then the own-format marker. A failed PNG keeps its own error only when the size rules out a table.

The comment needs to spell out this order and mention that PNG refusals carry the decoder's reason. Tests should cover a 768-byte table starting with "JASC-PAL" that reads as colours, and a valid JASC text of exactly 768 bytes that still reads as JASC.